Sorting by a title click and Delete Duplicates both block the window on large tables, with no progress shown and no way to stop them. On big listings they also use far more memory than needed. I want both to run in the background like opening a file does, with progress and cancel. Only the final reordering or removal should touch the table, in one step, and cancelling should leave the table untouched. The results must match today's exactly: same stable, case-folded order with empty cells last, and the same rows removed.

Today sortByColumn does everything in one pass on the caller's thread. For every data row it decodes the cell through table.text, builds a compact Key with a TextPrefix, and keeps two full QString vectors, folded and texts, each sized to the row count, for ties the prefix cannot settle. It then sorts and calls table.applySort. removeDuplicateRows is the same: it moves the selection, sorts Utf8SortPrefix keys, reorders the table with applySort, then scans the sorted store for runs of equal keys and drops the later duplicates. Nothing can report progress or stop, and the table changes partway through.

To move these onto a worker I will split each into a half that only reads the grid and a half that applies the result. sortOrder takes a const GridModel and a JobControl pointer, checks cancelled() and calls setProgress every 16384 rows, and returns the ordered row list, or an empty one when cancelled. applySort just hands that list to table.applySort. Likewise findDuplicateRows returns a DuplicateRemoval with the sorted order, the rows to drop, and a valid flag, and applyDuplicateRemoval does the selection, the reorder between beforeSort and afterSort, the removal and the cursor move in one step. sortByColumn and removeDuplicateRows stay as thin wrappers that pass a null control, so existing callers are unaffected. The confirmation prompt moves into confirmDeleteDuplicates, so the command can ask on the UI thread before starting the job.

The search must not reorder the table, so the duplicate scan reads through the computed order: position r maps to cell(order[r - first], c). That gives the same rows as reading the sorted store. I also stop building per-row QStrings I don't need. Cells are read as UTF-8 straight from the store. An empty cell is skipped before decoding, except in Boolean columns, where an empty cell probably still parses to a value. A folded string is kept only when it is longer than TextPrefix::kUnits (24), and the Key stores its index into a short vector. When prefixes tie and only one side is long, the short one compares as smaller. That holds as long as an equal prefix means the short text equals the long one's first 24 units, which I should confirm against how TextPrefix pads. The last tie-breaker, which used to compare the original QStrings, becomes compareUtf8AsUtf16 on the stored bytes. It must match QString::compare's code-unit order, or case-only ties will come out differently.

Edge cases: a cancelled sort returns empty, and the header promises that applySort then leaves the rows alone. Since DataTools::applySort forwards straight to GridModel::applySort, I need to check that it really ignores an empty or stale order. applyDuplicateRemoval does nothing unless valid is set, and it only reorders when the order's size equals the current data row count and is non-empty. The row count is also a proxy for a table edited since the search, though not a complete one. keys is reset with keys = {} so its memory is actually freed before the scan.

Other places need to follow: the header gains the new declarations and a JobControl forward declaration, and the title sorter and Delete Duplicates command go through the job runner. applySort still runs on the UI thread, so the sort arrows and change tracking should keep working off beforeSort and afterSort.

Tests should check that sortOrder gives the same order as before on mixed values, texts, empties, long texts that share a 24-character folded prefix, and case-only differences, in both directions, with stable ties. They should also check that a cancelled control returns empty and leaves the table unchanged, and that findDuplicateRows plus applyDuplicateRemoval remove the same rows and leave the same order and cursor as the old removeDuplicateRows.